AsInABox, which turns every kind of line break a text box recognises (CR LF, lone CR, U+2028, U+2029 and Qt's frame marks U+FDD0/U+FDD1) into LF, builds its result out of many small appended runs. On large texts this costs more than it should. It should produce exactly the same result in a single simple pass with one allocation, so converting big scripts stays cheap.

Today the function reserves text.size(), scans for a break character with a lambda, and on each hit appends the run before it as a sliced QStringView, then an LF. It swallows the LF after a CR and moves `from` past it, and finally appends the tail. Each append goes through QString's capacity and bookkeeping. Texts full of short lines are the worst case, because there the appends are most frequent. I want one pass that writes code units straight into a preallocated buffer. Every input unit becomes at most one output unit, and a CR LF pair becomes one. So the output can never be longer than the input, and a QString of text.size() made with Qt::Uninitialized is always big enough. At the end I truncate it to the count written. A switch on the code unit keeps the break set in one place, and it lets CR fall through to the other separators after it has skipped a following LF.

The bounds check on the lookahead must stay: a CR as the last unit must not read past the end. Surrogate pairs and LF pass through untouched, since only single BMP units are matched. A test should pin down that the output is the same as before. It should cover empty input, text with no breaks (returned unchanged), CR LF becoming one LF, a lone CR, a CR at the very end, CR CR LF giving two LFs, LF CR giving two, and each of U+2028, U+2029, U+FDD0 and U+FDD1 becoming LF. It should also check that the result's length is right after truncation.